The artist-browser test, like much of the code around it, does not follow the project's formatting style. Its includes are out of order, the artist table is padded with hand-made spacing, and several data rows run past the line width. Other player, manager and shared files have the same problems. I want this file formatted the way the project's formatter would leave it, so that later reviews show real changes rather than whitespace and reordering noise. The test must behave exactly as it does now.

Today the test for `ArtistBrowser` is laid out by hand. The include block puts `support/TestDatabases.h` before `shared/Database.h`, so it is not sorted. The static `artists()` table pairs two `Artist` entries per line and pads them with extra spaces into wider columns than the formatter uses. Several rows in the data function that feeds `searchesAndFilters` are single long `QTest::newRow(...) << ... << QStringList{...}` chains. Some go past the column limit, and one, "male, serial first", is already wrapped by hand in a different way from the rest.

The cause is simply that nobody ran the formatter over this code, and the same holds for other files. The report-window test has unsorted includes and one-line bodies spread over several lines. The `ArtistBrowser` source has `switch` cases packed onto one line each. A database test has one-line `newRow` chains that the formatter breaks in the same way. Fixing only this file by hand would leave the codebase mixed, so I mean to apply the project's formatter settings across the affected files. I will accept its output as it is, rather than mix automatic and hand layout. I could also wrap the awkward parts in format-off markers to keep my own alignment. That would defeat the goal, though, because every later edit would have to guess which regions are protected.

Some of what the formatter produces looks odd. In a `QTest::newRow(...) << "search" << "a" << ...` chain it breaks right after the first string literal and puts the remaining `<<` operands on the next line, aligned under the first. The "male, serial first" row is longer, so its whole chain moves under the `newRow` call. That layout is a little less readable than my hand version. Still, it is stable and consistent with the database test's rows, which get the same treatment, so I will leave it. In the artist table the formatter narrows the padding so that the second entry of each pair lines up just past the first. The single `Zed` entry stays alone on the last line.

The main risk is in the include reordering. Moving `shared/Database.h` ahead of `support/TestDatabases.h` would only matter if one header silently relied on something the other pulled in first. That is probably not the case, but a build of the test target will confirm it. Everything else is whitespace and line breaks. The artist names, their initials, the gender and group flags, the counts, the row names, the search texts, the language ids 0x0804, 0x0404 and 0x0409, and the expected `QStringList` values all have to come through character for character. That includes the non-ASCII name 周杰伦, which the file's encoding has to keep intact.

No new test is needed, because nothing changes in behaviour. The existing data-driven `searchesAndFilters` test already pins down what matters. It covers initials searches on a Chinese system, two-letter initials, a name containing a quote, a percent sign treated as text, and the Female, Male and Group filters with their orderings. The check is that the test builds and passes unchanged after formatting. It is also worth running the formatter a second time to confirm it leaves the file untouched, so the style holds from here on.